The Qt front end ignores the application's dialog-font replacement. Every Qt window and dialog draws with one fixed dialog font family, unlike the rest of the app. The main window, wait window and message boxes should get the same font replacement, so text looks consistent across the app.

Right now main builds the QApplication, sets the application and desktop names, builds the MainWindow and shows it. No font pass runs at any point. The Qt services pick fonts through a local DialogFont helper that always uses kDialogFontFamily, so the old-face/new-face choice never reaches Qt. My fix is to install a Qt hook for the font pass right after the QApplication exists and call kv::InitializeFormApplication(false). Then I run kv::AutoChangeAppFont(nullptr) once, after the MainWindow is built but before w.show(), so the window never shows with the wrong font first. I expect nullptr to mean every live window, but that still needs a check.

Windows built later miss that startup pass. So the wait window runs its own pass on itself in its constructor, after it sets its DialogFaceFont faces. Message boxes ask for the new face directly. Tests should check that the startup pass changes fonts in the main window and that a later wait window ends up with the replaced font.